When the peer resets a stream link, any bytes still waiting in the send ring stay there. They can never be delivered, and because later frames queue behind them, every packet sent after the reset is blocked too, and the ring stays occupied for good. A send that fails permanently, as opposed to one that would block or goes out only in part, should discard what the ring holds so it is empty afterward. This should hold both for the send that first meets the reset and for sends made once the link is gone.

Today the flush path for a stream link keeps the unsent remainder in SendRing when a send blocks or goes out only partly, and the existing test about that case relies on this. The same keep-it-for-later handling probably also covers hard errors, such as a connection reset or a send on a socket whose peer is gone. That is the bug: the bytes can never leave, and since the ring is FIFO, every later frame from SendPacket piles up behind them and RingUsed never drops back to zero.

The fix is to tell transient failures apart from permanent ones where the send result is handled. Would-block and short writes keep the current behaviour. Any other error empties the ring. I prefer this to clearing the ring on reconnect, because the ring would still jam between the failure and a reconnect that may never happen. It is also simpler than trying to salvage frames. I still need to check how the error is surfaced today, whether errno is inspected or only the return value, and that clearing the ring also resets whatever partial-frame offset the flush keeps.

The test needs a real reset. It opens its own loopback listener, points SocketStreamPort at it, connects through ConnectStream, accepts, and closes the accepted peer with SO_LINGER set to zero so an RST is sent. It then polls the link socket until POLLERR or POLLHUP shows up. After that it calls SendPacket twice, once to meet the reset and once to meet the dead link, and expects RingUsed(SendRing) to be zero after each, labelled "reset" and "gone" so a failure shows which case broke.